When a probe header cannot be parsed, the "unavailable" finding reports only a generic reason in Arabic and English. The specific parse error is lost. Users cannot see why the header was rejected. The reason text in both languages should carry the parse error detail whenever it is available.

Today, unavailable findings are built from a LocalizedText reason that goes into engine::unavailableMetric. A header parser may produce its own localized error text, but nothing combines that text with the reason, so it never reaches the finding. I want one small helper that takes the base reason and an optional parse error and returns a merged LocalizedText. Each language gets its own suffix, joined with ": ", so the ar and en strings are built separately. If the optional is empty, or the error is not complete (probably meaning one language is missing), it returns the reason unchanged. That keeps half-translated text out of the output. A helper is better than concatenating at each rule's call site because it keeps the fallback in one place.

The rules that create unavailable findings from parse failures still need a look so they can pass their error through this helper. I'll also join headerValues' signature onto one line. Tests should cover three cases: no error, an incomplete error falling back to the plain reason, and a complete error producing "reason: error" in both languages.